When the tester stays silent on a named port alias such as COM3, the CLI's timeout message should say which alias and which underlying device it waited on, and the timeout used. The exit-code tests only check a vague fragment of that message and do not cover this case. That leaves users unable to tell which port failed.

The "silent tester, file kept" row in exitCodes_data runs the default download arguments with --silent and expects exit code 1. It only checks that stderr contains the fragment "did not answer \"DUMP SYS\" on". That passes whatever port name, device path or timeout the message reports. A regression that drops the alias or prints the wrong duration would go unnoticed.

I am reworking that row rather than adding another, because the "silent tester" row already covers the default port with the loose check. The new row maps COM3 to the fake device through a VARNIX_COM3={device} environment entry. It passes --port COM3, --out {out} and --timeout kShortTimeout. It still expects the output file kept and exit code 1. It pins the full message "on COM3 ({device}) within 300 ms." This assumes kShortTimeout is 300 and that {device} is substituted in the expected text as well as in the environment. Both still need a check in the test helpers. The CLI probably also needs to resolve the alias and format the message this way.